When a board entry carries the last-move marker and also has a number on its stone, the marker is drawn on top of the number and makes it hard to read. The marker should sit on the stone, beneath the number, so the number stays legible.

Today BoardSprites pushes every texture from TexturesOf for an entry, the stone and then any number overlay, and only after that appends COMN_mark%d_3.tga when s.marker is set. Sprites are drawn in list order, so the marker lands last and covers the number. The fix is to put the marker right after the first texture, which is the stone, and before the rest. I loop over the textures with an index and insert the marker after i == 0. Reordering only the marker is simpler than inventing a separate layering pass.

Edge case: if TexturesOf returns an empty list, no marker is emitted at all. Before, the marker was still drawn in that case. I should probably check whether an empty result can happen with a marker set. The header comment on BoardSprites needs to say the marker goes between the stone and its number. The ProblemSprites test should expect the stone, then the marker, then the number sprite, all at the same point.